Projects and own comment containers written by other tools, or by our earlier versions, often carry an entry index with small flaws: blank lines, CRLF line ends, a line without a tab, a holder that is missing, that points at itself, or differs only in letter case. Today one such line can cost every picture and view state the index names. A bad line should cost only its own name, and the user should be warned once. Loading a huge index should not use far more memory than the index itself. Saves and loads should still work where no new thread can be started.

Today the shared-entry index is read strictly. The reader's own test expects a blank line, a line without a tab, a line with no holder or no name all to give TlfEntry::Damaged for the whole index. Real files break that rule in harmless ways. A trailing blank line or CRLF ends mark the whole index as damaged, and every topic and viewpoint whose picture or view state sits behind it loses those bytes, even when most of its lines are fine. That trade is wrong: a file with one odd line should load nearly whole.

So I am moving the index reader to judging each line on its own. A usable line reads its holder. An unusable line becomes a lost name with a reason, and the rest go on. Reasons include no tab, no name, no holder, a holder that is missing, a holder that is reserved (comments.xml or shared_entries.txt, in any case), a holder of another kind (a .png served by a .vs, or names with no kind at all), and holders that point at themselves or run in a loop. Blank lines and CRLF are tolerated, not counted. Names and holders are matched by exact name first, then without letter case. Bytes that are not UTF-8 cost only that line. I could add one more check to the existing reject-the-whole-index path, but that keeps the all-or-nothing cost, which is exactly the problem.

On the storage side, the read outcome has to carry more than a single failure: whether the index as a whole was lost, and how many lines were lost. LoadCommentsFromTLF then tells the user once, with "entries_lost" as an OK/warning box, or with "entries_index_lost" when the index entry cannot be read at all. In that case the topics still load and only the names the index gave go missing. No box is shown when nothing was lost. The lost names go to stderr with their reasons, the first 50 by name and the rest as a count, so the log does not explode on a million-line index.

Two other needs come along. First, the document and the archive work run on threads started with std::async. Where no thread can be started, that throws std::system_error, and the save or load probably fails outright. I am wrapping the start so it falls back to a deferred run on the caller's thread, rather than dropping threading altogether. Second, the writer stops producing an index: each topic keeps its picture and view state under its own name, so readers that only know the layout get every topic whole. The host test's expectation of four entries and an index changes to five entries and no index.

Edge cases to check in this file: B's entries are erased so they exist only through the index, the way the earlier layout left them. Five viewpoints of A are served by A's entries. The cases are blank lines, CRLF, no tab, a missing holder, the document or the index as holder, swapped kinds, a self-reference and a two-way loop, invalid UTF-8 (two told, one name lost), and other letter case (nothing lost). Each case runs through both the in-memory project and a written container.

The tests pin down the counts and the single message through EntryStorage::ReadEntries and through LoadCommentsFromTLF. A million-line index is measured in a child process after clearing refs, and its peak must stay below twice the index's MiB plus 24; the test is skipped under ThreadSanitizer or when no child can be made. Another test saves and loads the project and a container inside testkit::WithoutNewThreads, first confirming that a thread really cannot start.